The application's window is invisible to screen readers. The screen, the date label and the download link give assistive technology no name, role or action, so a blind user cannot find the controls, reach them in order or activate them. Make the main window's controls usable with a screen reader.

Right now `Application::demarrer` builds the main window, sets the reading order through `widgets::ordre_de_lecture`, and puts focus on `Ecran::CHEMIN`. None of it tells assistive technology what each widget is. The time buttons and the alarm button get described where they are created, behind a check on `modele_`. That leaves the widgets built directly in `demarrer` for me to describe here. I describe them after the focus call, by grid position (row constant, `PREMIERE_COLONNE`), with a path, a role, an optional name and an optional description. The screen is text named "Écran". The date is a plain label. The info label is a link whose action calls `ouvrir_page()`.

I could describe everything from one central place instead. Describing each widget where it is built keeps the role and the action next to the code that owns them. Once all the controls here are described, I call `acces_.demarrer()`, after focus has been set. I still need to check that the other creators run before this point, or that the model accepts controls described later. A test should confirm that each position maps to the right role and that activating the link opens the page.